The cascade tests cover too little. The rule-driven opening is checked only on the largest field with one mine in a corner. Which masks should end in a win there is written out by hand. No test starts a field of one size right after a field of another size. Two tests set up the same field and check overlapping things. The picture numbers for opened cells are bare literals.

I want the opening checked on varied, reproducible fields under every mask. Winning should follow from what remains covered, and a win should be announced exactly once. Regressions in the cascade or in win detection should then show up at once.

Right now `openingorder` picks the first opened-cell picture for each box by checking the literal range 300 to 324. One test checks the depth-first visiting order on a 5×3 field with mines at 1 and 13. A second test lays the same field, flags cells 4 and 9, and checks that only the zero cell gives its flag back. The last test runs each of the 31 masks once on a 37×27 field with a single mine at 999 and clicks cell 1. It compares the opened cells with a local breadth-first `reachable` that turns each offset into a rule digit. It then expects a win only for masks 1, 3, 9, 27 and 31.

That last test is the weak spot. A single mine in the far corner is the kindest case there is. The list of winning masks is a second, hand-made oracle that can drift from the rule. Each mask also gets a fresh `HeadlessGame`, so nothing checks that a field built after one of a different size starts clean. The local `reachable` copies the rule geometry in the test file. I would rather take it from a shared oracle, so that other tests use the same definition.

I plan to keep one `HeadlessGame` per mask and play four rounds in it. Round 0 keeps the old case: `kMaxAcross` by `kMaxDown`, one mine, click on cell 1. Rounds 1 to 3 draw the width from 5 to 37, the height from 1 to `kMaxDown`, and the mine count from 1 to a cap of `across * down / 8 + 1`. They also draw a random start cell. A `std::mt19937` with a fixed seed of 11 keeps every run the same, so a failure can be replayed.

After the click I compute the expected set with `oracle::reachable` from the state as it is after the click. The random rounds lay no mines by hand, so the mines come from the game itself. The win is no longer read from a list. It is `covered == totalmines`, and I also check that `covered` equals the number of cells outside the expected set. Because the game lives across rounds, I take the message count before each click and compare only the new messages: one on a win, none otherwise. Inside the per-cell loop I use ASSERT_EQ, so the first wrong cell stops the test instead of printing hundreds of failures. One-row fields come up when the height draw is 1, which is worth covering.

The two small tests share their field, so I fold them into one. That test checks the order with the flags set, the cells left covered, that play goes on, and the counter moving from "000" to "001". The separate `minesleft` checks and the picture checks on cells 4 and 9 can go. The counter shows the same fact, and the random test checks every opened cell's picture. The diagonal-only zero cell under mask 1 stays as the second half of that test.

The literals 300 and 324 become `pictures::openedCell(0)` and `pictures::openedCell(24)`. The other test files move to named picture constants in the same way. Taken together, the tests should pin down four things: the exact depth-first order, the flag give-back rule, an exact match between the opened cells and the oracle with the right pictures, and a win that is detected and announced exactly once.